The tape chain's filter coefficients come from JUCE's built-in designers, and the presence retune repeats makePeakFilter's arithmetic by hand. The filter maths should come from the project's own routines, so that the results are identical across platforms and vector widths and still match JUCE's float coefficients.

Right now TapeChain::prepare builds its six sections with juce::IIRCoefficients::makeHighPass, makePeakFilter and makeHighShelf. It also copies the omega, alpha and cos arithmetic from makePeakFilter using std::sin and std::cos. It keeps presenceAlpha and presenceC2 in the header so that setPresenceGain can rebuild the presence peak without redoing the trig. That copied arithmetic depends on the platform's libm, and it can drift from whatever the shared designer does. I want one design path that uses the project's own maths. The header will store the rate-dependent peak terms as a FilterDesign::PeakShape built once in prepare. The gain-only retune then becomes a call that takes that shape and the gain factor, so the alpha pair goes away. CrossoverFilterBank moves over to the same functions.

The retune must still give the same coefficients as designing the full peak at that gain. prepare clamps the frequency with keepBelowNyquist, but the old retune also applied jmax(…, 2.0) to it, so I need to check how peakShape handles very low frequencies. The old code clamped sqrt of the gain at zero, and the new routine needs to keep that. Tests should check that each design produces JUCE's float coefficients, and that retuning from a stored shape matches a fresh peak design at the same gain.